The volume helpers that report an item's mount and whether it is a mount point look the item up again by its path. Items can now be reached through a folder held open, so these checks can answer about something other than the item itself. They should look at the item as the item is reached. The mount number should also be worked out the same way everywhere, so that numbers taken in different places can be compared.

Today MountOf calls ::statx on AT_FDCWD with the item's path and AT_SYMLINK_NOFOLLOW, asking for the unique mount id through a local constant, kStatxUniqueMountId. It returns stx_mnt_id when the kernel fills it, and otherwise makedev of the device numbers. IsMountPoint makes its own path-based statx call with STATX_BASIC_STATS and reads STATX_ATTR_MOUNT_ROOT when the attribute mask carries it. For a held item, a fresh path lookup defeats the point of holding its folder: the path may lead somewhere else by then. So both functions should get their status from the item itself. I plan to have them call item.Status(status), which should use the held descriptor when there is one and the path otherwise. The choice between the unique id and the device number moves into MountIdentity::Of(status).Number(), so the held-root code and these helpers cannot drift apart. The mount-root test becomes IsMountRoot(status).

I still need to check that Status asks for the unique mount id in its mask and does not follow links. Otherwise MountOf would quietly fall back to device numbers, or would look at a link's target. The older-kernel fallback in IsMountPoint, which compares against the folder above through a plain stat, is a separate path and needs its own look. A failed status still gives nullopt or false. Tests should pin down three things: a held item and the same item by path give the same MountOf number; a bind-mounted folder reports as a mount point; a missing item gives nullopt and false.